The bad-input checks are written out by hand, separately for the band-pass page and the oscillating-circuit page. They exercise the same promise: text that is not a number is reported exactly once, and valid numbers that have no answer turn the solved field red with a reason and report nothing. The two copies drift from each other and from the shared every-page table that already covers this for other pages. Both pages should be checked through that shared table, for both decimal separators, and the hand-written copies should go, so there is one readable place for this behaviour.

Today the band-pass suite has `badInput` with four rows: conversion and overflow, each for point and comma. The oscillating-circuit suite has `badInputIsReportedOnce` with three faults for each separator. Each builds its page, types values, captures errors, breaks one field and then checks the error count, the solved text, `IsUnsolvable`, the background colour and the reason text. Every-page's `badNumberReportedOnce_data` already states the same rule for other pages, such as the voltmeter, as step lists. Keeping these two pages apart means the rule is written three ways.

The step runner cannot express everything these tests do yet. The overflow case puts `1e-300` into Fc1 with `setText`, as a paste, not as keystrokes, probably so that no intermediate value gets computed on the way. The division case negates L. Both cases assert the text of the unsolvable reason. So `RunSteps` needs a verb that sets text directly, one that negates, and one that compares `Reason` with the rest of the step. An empty rest, written as "reason X " with a trailing space, has to mean "no reason". While I am in there I also want a verb that compares a label's `Picture`. It is not needed for the bad-input rows, but it lets picture checks like those in `clearKeepsTheType` (PIC15, PIC16) be written as steps. Where that check ends up still needs a decision, because I am dropping it from the band-pass suite.

Every-page also needs a `BandPass` page entry that opens N15 on TS5 by choosing item 0 of FPRG1 and clicking FPButton. The band-pass rows share one solved prefix: type L1 1.5, Fc1 2, L2 10 and Fc2 1, remember C1, and expect the condition label in its normal font. This is the step form of the old `conditionNormal`. The conversion row inserts "-" after the first character of L1 and expects `1-` followed by the separator and `5`, one error, C1 unchanged and still solved, no reason, C2 solved and L1 still an input. The overflow row sets Fc1 to 1e-300 and expects no error, C1 unchanged but red with the reason "Нет решения: результат слишком велик". Typing 2.5 into Fc1 must then solve C1 again and clear the reason.

For the oscillating circuit, each of the three faults gets its own row rather than one row that branches on a fault name. In the conversion row, F stays yellow and no reason is given. In the root row, negated L gives the negative-root reason. The division row first solves C from F and L, then negates L. C being negative is no fault by itself. Overtyping F with 0 then gives the division-by-zero reason. Each row ends by restoring a sound input and checking that the result is solved again with an empty reason.

The separator matters because the typed text is localised. The rows therefore pass the separator through the same scope mechanism the table already uses. For band-pass, the expected text builds the separator in directly.

After the move, the table must still pin down exactly one report for unconvertible text, zero reports for no-answer cases, an unchanged solved value, the red state and exact reason text, and recovery once the input is sound again. The per-page slots and their declarations can then go.